Lines, rectangles and ellipses between two page points should all follow the same drawing path. Today the line routine has its own copy of the measuring and device logic, so the figures can drift apart in how they widen the extents or reach the device. A line should keep its current behaviour, but through the shared path, so the axis code can use it freely alongside the other figures.

Today DrawLine handles measuring mode by widening cv.state.Extents with both endpoints and returning. Otherwise it fetches the device, returns if there is none, maps both points with mapToDevice, and calls moveTo then lineTo. DrawRectangle and DrawEllipse instead go through the drawBetweenCorners template. Its comment says both points widen the extent and the figure is drawn from the two mapped points. That is the same outline DrawLine repeats by hand. The axis drawer is being reworked to draw ticks through DrawLine, so I want all three figures to share one path rather than keep a near duplicate. I will make DrawLine pass a lambda that does moveTo(a) and then lineTo(b), and widen the helper's comment to include the line.

The template lives in an anonymous namespace after the old DrawLine, so DrawLine has to move below it. I still need to check that drawBetweenCorners skips drawing when the device is missing, as the old code did. A test should pin down three things. Measuring widens the extents with both endpoints and draws nothing. Drawing issues moveTo then lineTo with the mapped points in the order given. A canvas with no device is a quiet no-op.